A handshake or encrypted message whose version field is not a string, such as an object with a member name that is not valid UTF-8, makes the drop log line throw out of call(). Such messages should be dropped and logged like any other version mismatch, not crash the handler.

When the version check fails, Handshakebox::call and Decryptbox::call look at the field. If it is not a string, they encode it with util::json::encode so the log line can show it, and then pass the result through printable. The encoder refuses member names that are not UTF-8, so an object keyed by bytes like 0xae 0xb7 throws before logDrop or Log::log runs, and the exception leaves call(). I would rather not wrap each call site in a try/catch. Both boxes need the same rendering of an arbitrary field, so I will move that into one helper, printableField, that takes the raw Values. It renders strings and other JSON as before, and when encoding fails it returns "(a value that is not valid UTF-8)".

The helper's own definition and its other callers still need a look. The tests should fix the exact log text for a VERSION object with a non-UTF-8 key in the handshake drop cases, and the same text in the decrypt dispatch test. The decrypt test should also show that this message is dropped like the old-version one.